The shell layer can hand a web or mail address to the user's programs, but it has no way to open a local file, such as a help file, in whatever program the user has chosen for that kind of file. That is needed so the application can show such documents. Only existing files named by a full path should be handed over.

Today ShellOpenURL checks the address with IsShellOpenURL, which rejects control characters and accepts only http, https and mailto. It then finds xdg-open, or the test's substitute, on PATH and starts it with the address as its one argument. It uses a double fork so the opener is never waited for. Opening a file needs that same start-up, so I'll move the fork/exec body into a shared StartOpener helper and pull the control-character loop into HasControlCharacter, rather than copying either. I'll also add a separate IsShellOpenFile predicate instead of stretching the URL check to accept file: addresses.

The path must be absolute, because then it starts with '/' and xdg-open cannot mistake something like "-help.chm" for an option. It must contain no control characters and must name an existing regular file, so directories, empty strings and missing files are refused. Spaces, ';' and "$(...)" need no special handling, because no shell is involved. The test should cover each accepted and refused case, and check that a script opener receives exactly one argument holding the full path.